The report and overview CLI commands each carry their own copy of the same PDF output steps. These are: start an offscreen app, render, report printing errors, reject an empty PDF, write the file. Any fix to that flow has to be made twice, and the two copies can drift apart. Both commands should share one behaviour, keep their current messages and exit codes, and still name what failed.

Today runReport and runOverviewReport both follow the same steps. Each creates the offscreen application and calls its renderer inside a try. A PrintError is printed with the "tavik-cli: " prefix and returns kExitFailure. An empty QByteArray gets "could not be made into a PDF" with kExitFailure. Otherwise the bytes go to writeCommandOutput. The two copies differ only in the render call, the output path and the noun, "the reports" or "the overview". So I'll move the sequence into the shared output header next to pngBytes and writeCommandOutput. The helper takes the path, the render step as a std::function, and that noun, which keeps each message word for word.

I pass a callable rather than the finished bytes. Rendering must happen while the offscreen application is alive and inside the try. The callers' lambdas capture by reference, which is fine because the call is synchronous. The helper's source file needs printtarget.h for PrintError, and the header needs <functional>. Tests should check that both commands still emit the exact messages and exit codes. They should also check that nothing is written when printing throws or the PDF is empty.